The desktop test for an opener that cannot open something crams two cases into one: a help topic whose page cannot be shown, and a file with no program for its type. It also pins help-page details such as the message text, the help file name and the application directory. That makes it long and brittle, and a failure in it does not say which case broke. I want this test to check one thing only: when a file cannot be opened, the user gets exactly one message that gives the file's type.

Today AnOpenerThatFailsIsToldWithThePagesPath works in steps. It sets message texts 23 and 24 and points HelpFileName at help/klv.html, then calls ShowHelpTopic and expects a box holding the browser text plus applicationDirPath and the page path. After that it calls OpenFileWithAssociatedApp on a csv file and waits for a second box. Last, it checks that the FakeOpener saw two addresses. Each wait allows up to 10000 ms, and reading the second box through value(1) hides a missing box behind an empty string instead of failing clearly.

I will cut the test down to the file case only. I will drop text 23, HelpFileName, the ShowHelpTopic call and the count of opener addresses. The new name, AnOpenerThatFailsIsTold, fits that narrower scope. The help-page failure path still needs a look to see whether another test covers it. I am not claiming here that it does, and I am not asserting that its behaviour has changed. This fits the same tidying in the logon tests, where the wait test drops its loop over Esc and Cancel and keeps only closing the window.

The test should still build FakeOpener(3) and still set text 24 to "No program is registered." It should wait until some box appears and then ASSERT_EQ that exactly one box exists, so a second or duplicate message fails loudly before any indexing. Then it should check that the text starts with the registered-program text and a newline, and ends with " csv", which shows the type comes from the last suffix and not from ".v2" in the directory name. Text 24 gets reset at the end as before, so later tests see no leftover message text.